The rule "most cells of the date column repeat the day before, so there are several rows a day" is written out by hand as `2 * repeated > cells` in more than one place. The same is true of the user-given date order check. If one copy changes and the others don't, warnings and report output can disagree. Each rule should be stated once so every caller reads the same test.

In `RowDates::SeveralADay`, the sub-daily test is inlined as `2 * p.repeated <= p.cells`, the negation of a rule the table report also writes out against `dialect_.dates[...]`. I'm giving `DateProfile` a `SeveralADay()` method, next to `MostCells` and `MostlyDates`, which already express their majority rules that way. Here the early return becomes `!p.SeveralADay()`, and the report uses the same call. Negating the predicate keeps the exact bound: exactly half repeated is still not "several a day". The message built from `repeated` and `cells` does not change.

In `DecideDateOrder`, the loop skips order detection with `given == "dmy" || given == "mdy"`. That re-states what `order` already encodes just above it. I'll compute `told = order >= 0` once, right after `order` is set, and skip on `p.slash == 0 || told`. The two-digit-year refusal still comes before the skip, so it still applies when the user gave an order. Tests should cover a column with exactly half its cells repeated, which must not be flagged, and one with just over half, which must be. They should also check that `--dates dmy` and `--dates mdy` still bypass the mixed-order error while an unknown value does not.